The number of satellite buttons, twelve plus a "Show all Satellites" entry, is written out in too many places. It appears as a local constant in the install code, as literal 12s and 13s in the display, settings-driven array types, prediction tools and tests. Everyone should use a single definition, so the counts stay in step and no place quietly disagrees.

The install header now defines kButtonCount as 12, and the Buttons struct uses it for Captions. Slots is a hard-coded std::array of 13, which includes the Show-all entry. Display aliases kButtonCount, while DisplayState::ButtonShown and the SatelliteButtons constructor use bare 13s. The prediction listing code has its own 12s. The tests fill ButtonSet and ButtonShown with literal 12 and index [12]. The real owner of this count is the settings file format, because ButtonSet and ButtonShown are stored there. So the constant should live in settings_files.h as kSatelliteButtons, and every other place should derive from it. Where Show-all counts, the size is kSatelliteButtons + 1. I remove kButtonCount rather than keep it as an alias, so there are not two names for one number.

Display keeps the name kSatelliteButtons through a using declaration, so its callers are unaffected. The fuzz seed `% 13` is a slot value, not a count, so it stays as it is. The tests should confirm that the entry at index kSatelliteButtons stays 0 after install, remove and reset. I still need to check that ButtonSet's declared size in settings matches kSatelliteButtons + 1.